Two places in the project each read a whole file through a raw descriptor, and each carries its own small descriptor-owning helper and its own read-to-end loop. The two loops have drifted apart: one turns an allocation failure into an ordinary error, the other lets it escape as a raw exception, and they grow their buffers differently. Transcript reading and in-place file writing should behave the same: a file that changes size while it is read is read to its real end, and any failure, memory included, comes back as a normal "Cannot read file" style error.

Today `readTranscript` opens the path non-blocking, re-checks it with `fstat`, and then calls its own `readToEnd(fd, sizeHint, path)`. That function sizes the buffer one byte past the hint, loops on `read`, and retries on `EINTR`. It calls `fail` itself, so it both reads and throws. A local `FileCloser` closes the descriptor. The file-replacing code has a fuller `Fd` class and a `readAll` that runs its own `fstat`, loops on `pread`, and catches `std::bad_alloc` as `ENOMEM`. The transcript path has no such catch, so a huge transcript probably escapes as `bad_alloc` instead of a `VorlixError`.

I want one descriptor owner and one reader, shared by both files. The reader should report failure the way the replace code expects it: it returns false and leaves `errno` set. Each caller then words the error itself, so the transcript keeps "Cannot read file" with the system reason and `writeInPlace` keeps `cannotWrite`. `writeInPlace` already has `st` from its own `fstat`, so it can pass `st.st_size` as the hint and drop the second `fstat`. I am not keeping the throwing signature, because the replace code needs its own error wording.

The shared reader has to keep what both loops did. The size is only a starting hint. The file may grow or shrink, and the loop stops at the first zero-byte read. `EINTR` retries. Allocation failure becomes `ENOMEM`. I still need to decide between `read` and `pread`. In `writeInPlace` the later writes seem to go through positional `writeAllAt`, so a moved file offset probably does no harm, but I will check. `fail` must read `errno` right after the call returns, before anything else can overwrite it.

Tests should pin down four things. An empty file reads as empty. A file that grows between `fstat` and the read is read in full. A non-regular path still fails with "not a regular file". `writeInPlace` still sees the old contents correctly. If I can, I will also force a read error to confirm the message carries the system reason.